The song-file test fixtures ignore a song's sample rate. MP3, MP4 and AIFF files are always built at the fixture defaults, and AIFF length is worked out assuming 8000 frames per second. That makes it impossible to write tests checking that tag reading and iPod track records carry a file's real sample rate. When a SongSpec gives a nonzero sample rate, the generated file should use it. When it is zero, output should stay as it is today.

Today Mp3Bytes builds its frames from a default MpegFrameSpec and copies over only the bit rate. Mp4Bytes sets nothing about the rate on the movie. AiffBytes hard-codes seconds times 8000 for sampleFrames and never touches aiff.sampleRate. I want SongSpec.sampleRate to flow through, and zero should mean "keep the default" so existing callers don't change. The new test of libgpod's view of added tracks writes songs at 22050, 48000 and 16000 and expects those rates back.

MPEG can't take an arbitrary rate without a matching version. I pick V1 at 32000 and above, V2 from 16000, and V2.5 below that, so the header stays valid. I still need to check that MpegFrameLength handles the lower versions, because the frame count is derived from it. For MP4 the rate only goes on the movie when the song has no raw frame. For AIFF, sampleFrames becomes seconds times aiff.sampleRate, which is either the song's rate or the default. That swaps the hard-coded 8000 for the spec's default rate, so I need to confirm the default really is 8000 or that no test depends on the old length. The sound buffer then grows with the frame count. Tests should check that each format reads back the rate that was requested.